GlowShader's four-at-a-time loop for the plain colour is written out inside the shader, and the fallback in ShadeRun is written separately. Any other shader that wants the same speedup has to copy that stepping loop, and each copy risks drifting from Shade's order and breaking bit-exact output. I want the by-four and per-pixel span loops usable from any shader in the shared shading header. GlowShader should use them with unchanged output. The test that checks direct against virtual shading should also be reusable for other shaders.

Today GlowShader::ShadeSpan copies the four attributes, and when plain_ is set it walks the span four pixels at a time. It fills aligned x and y arrays by stepping only attributes 0 and 1, passes them as __m128 to ShadeFour, and hands any remainder to ShadePixels. The non-plain path calls ShadePixels directly. ShadeRun's fallback repeats the attribute copy plus ShadePixels. The per-pixel form and the by-four form are both generic, since neither depends on anything specific to Glow. They just live in the wrong place.

I'll move both into the header next to ShadePixels. The by-four helper takes the shader and the span, plus a callable shadeFour(x, y, pixel), so a shader keeps its own SIMD body and the header only owns the stepping. A template callable keeps the call inlinable, which a virtual hook or a function pointer would not. The header then needs xmmintrin.h. The helper's contract is narrower than it looks. Only attributes 0 and 1 advance during the four-wide part, so the tail call to ShadePixels sees stale values in attributes 2 and 3. That is fine only for shaders that read just the first two, and the comment has to say so. Any future caller should probably be checked against that. The remainder when count isn't a multiple of 4, including counts below 4, falls straight to ShadePixels.

GlowShader becomes a branch between the two helpers, and ShadeRun's fallback calls the per-pixel one. For tests, the circle test's two-pass loop becomes a fixture helper. It draws one triangle through the concrete shader and then through the PixelShader base, and returns both images. A Glow test with plain_ set can then assert the images are bit-equal.